The test ALongPrintShowsItsProgressAndCancelsOnTheSpoolerToo in the PreviewWindow suite fails when the spooler queue already holds jobs from earlier runs or other clients that are still pending. The test should judge only the job this print produced, and ignore unrelated jobs in the queue.

After cancelling, the test reads SpoolerOutput::JobStates(queue) and walks every job in the map. It collects the ids that are missing from jobsBefore into added, and it also asserts, for every job, that the state is at least IPP_JSTATE_CANCELED. That second check also covers jobs that were already in the queue before the test started. Those are not ours. If one of them is still pending or processing, the test fails with "still queued" even though our cancel worked.

The fix is to drop the assertion on all jobs. The existing checks already cover what matters. added.size() must be 0 when atPage > 0 and 1 otherwise, and each added job must be exactly IPP_JSTATE_CANCELED. With the per-job check gone, the loop body is a single if, so the braces can go too. The test should still catch a new job that is not cancelled, and a job that appears when none should.